The sound command trusts two header values in its input it shouldn't. A small, damaged or crafted file can claim billions of frames. The tool then tries to allocate memory for all of them before reading anything. A file whose sample rate is absurdly low, such as 1 Hz, makes the tool size an enormous output buffer for the conversion. Either case should behave sanely. Real samples should be read regardless of what the header claims. An unconvertible rate should be refused with an error naming the file and both rates, and no output should be written.

Right now ReadAudio resizes audio.samples to info.frames times info.channels. It then asks sf_readf_float for that many frames and shrinks the buffer to what it actually got. info.frames is only what the header says, so a few-byte FLAC can make us try to reserve terabytes. I'll instead decode into a fixed piece buffer of kReadPieceFrames frames times channels. I'll append what each call returns until it returns zero or less. Then the memory tracks the data that really exists. Capping info.frames at some limit would still misjudge honest large files, so reading until the data ends is better. The append has to use got times channels, not the whole piece, because the final read is usually short.

In ConvertAudio the output is sized as ceil(Frames() * ratio) plus 16, times channels, before libsamplerate ever sees the ratio. With a rate of 1 Hz going to 22050 that is a huge allocation. Checking src_is_valid_ratio first lets me Fail with the path and the message "a sample rate of X Hz cannot be converted to Y Hz" before allocating. That probably also matches what src_simple would reject anyway.

Tests should pin down two things. A FLAC whose STREAMINFO frame count is patched to 2^36−1 must still produce exactly 2205 samples. A 1 Hz WAV must fail with exit 1 and that message, with no output written, under an ASan allocation cap. main should also catch bad_alloc and other std::exception so failures print cleanly.